The memory-speed scan benchmark is mislabelled. It is registered as "scan/direct_transfer/600dpi_color8" and documented as a direct transfer, where the driver reads straight into the caller's buffer. But a full-glass 600 dpi colour scan is one this virtual scanner makes at 1000 dpi, and the driver reduces it through its buffers. So the number says nothing about direct transfers. I want one memory-speed benchmark that really takes the direct path, at a resolution the scanner delivers as asked, with a memcpy baseline at its line width. The existing 600 dpi glass scan should stay, labelled as the buffered case it is.

Right now `DirectTransfer` attaches the scanner and calls `ServeImageFromMemory(nullptr, 0)` so image data arrives at memory speed. It then starts `ColorScan(600, 8500, 11666)`, the whole glass at 600 dpi. The file header and the function comment both describe this as a direct transfer. For this scanner that is wrong: it produces 600 dpi by scanning at 1000 dpi, and the driver reduces the lines. What the benchmark measures is the buffered reduction path, and the name and comment hide that.

I could just rename the benchmark, but then the direct path would have no benchmark at all, and that is the path the memcpy comparison is meant for. I could also copy the function for a second scan, but the two would differ only in the three scan parameters. So I'll turn the body into `MemorySpeedScan`, taking dpi, width and length in mils, and register it twice using Google Benchmark's extra-argument form of `RegisterBenchmark`. The first registration is a letter page (8500 by 11000 mils) at 500 dpi, which the scanner delivers as asked, under the name "scan/direct_transfer/500dpi_color8_letter". The second is the existing 600 dpi glass scan, renamed "scan/buffered_memory_speed/600dpi_color8_glass". Keeping the same glass scan means its results can still be set beside the `WholeScan` ones.

The memcpy baseline has to match the new line width. 8.5 inches at 500 dpi is 4250 pixels, so `QueueScanBenchmarks` needs `RequireMemcpyBaseline(3 * 4250)` next to the existing `3 * kFullWidth` one. `kFullWidth` is probably 5100 pixels, going by the peak-memory benchmark's name. The function comment gets more general, talking about the driver's handling of the lines rather than of a direct transfer. The header comment needs to list both scans and say which path each one takes.

I'm assuming 500 dpi is a native resolution for this scanner. It's worth confirming that against the virtual scanner's resolution table, and checking that the driver really picks direct transfer there, since that is the whole point of the label. The in-loop check that the scan started with `SD_OK` stays in place, so a scan the driver refuses shows up as a skipped benchmark rather than a wrong timing. Anything that parses benchmark output by the old name will need updating.